The capture timers of network cameras should tick on their own threads rather than the main thread, but the camera does not allow that. It assumes main-thread use throughout. A tick fetches a snapshot through the camera's handler, checks and decodes the picture, counts undecodable drops, reads the camera's name for loss logs and asks whether capturing is on. All of these race with the main thread: the pane decoding, the state timer logging, renames, and handler replacement. The camera must answer these calls correctly from any thread, and destroying it must never leave a tick running.

Today the camera is documented as main-thread only. `SnapshotGet` calls `m_onGetSnapshot` with no guard, and `GetSnapshotHandlerSet` assigns it directly. `StreamSnapshotGet` runs the picture check and `PictureDrop` on the shared `m_decoder` and `m_checkFrame` state, and `StreamPictureDecode` uses the same decoder for the pane. `StreamStateGet` reads `m_checkedPicture` and `m_checkedVerdict` as they are, and `StreamDropCountGet` returns `m_dropsTotal` inline. The capture timer's `OnTimer` and `CaptureOne` read `SettingsWrapperGet().Name()` for its loss lines.

The need comes from building the network kind's capture timer with `TSignalThread::Own`. Once that happens, `CaptureOne` leads to `SnapshotGet` and on into the pane's `LiveSnapshotGet`, and `CanCapture` leads to `CapturingGet`. Both then run off the main thread, while the main thread keeps replacing handlers, decoding for the pane, running `StreamStateCheck` and renaming.

For the snapshot handler I hold one mutex while the handler runs and while it is swapped. I could copy the handler under the lock and call it outside, which would keep the lock short, but then the replaced handler could still be running after `GetSnapshotHandlerSet` returns. The pane chains handlers and tears them down, so it needs the guarantee that the old handler is idle and never called again. The cost is that a set on the main thread waits out a running tick, and a handler must never set the handler itself. I swap under the lock, so the old handler is destroyed only after the lock is released. The decoder, the check frame, the last verdict and the drop counters change together, so they get one `mutable` mutex rather than separate atomics. For the name I keep `Name()` returning a reference for main-thread callers. The main thread is the only writer, so those reads need no lock, and off-thread readers get a locked copy from the wrapper.

On edge cases, the destructor must stop the manager's timers first, before the state timer and the reader, so that a running tick finishes before anything it reads is freed. `StreamStateGet` should copy the picture fault under the lock and build the state outside it. `StreamStateCheck` must take the same lock for the drop counters. `std::mutex` is not recursive, so I still need to check that `DropsLog` and `PictureDrop` never take it a second time. The loss lines and `DropsLog` switch to the shared name. Elsewhere, the manager's capturing flag becomes atomic, and so does the pane's `m_destroying`.

Tests should pin down several things. Replacing the handler during a slow snapshot should block until that call ends, and the old handler should never be called afterwards. Undecodable pictures hit from a tick thread and from pane decoding at once should give an exact drop total. Destroying a camera mid-tick should be clean. A rename during ticks should yield whole names in the loss lines, ideally checked under a thread sanitizer.